Every dialog module defines its own names for the same button ids: the main action is 2500, refresh is 2510 and cancel is 2. Each module gives them different names. Any change to this shared protocol has to be repeated in every module, and the copies can drift apart. The ids should be defined in one place that every dialog module uses.

The phrases header declares PHRASE_SAVE as 2500 ("&Speichern") and PHRASE_CANCEL as 2. The config, tool, status-dialog, search and list headers each declare their own copies of the same numbers, and the tool and status headers also repeat 2510 for refresh. These are not module-specific ids. They are the protocol that every dialog of the dialog manager understands. The resource header already holds the command ids and is read by the resource compiler, so it is the natural home. It has to stay plain #define with C comments. I will put DLG_CANCEL, DLG_ACTION and DLG_REFRESH there and include that header in each dialog header.

In this header I drop PHRASE_SAVE and PHRASE_CANCEL. I keep PHRASE_STANDARD at 2501, because ids from 2501 belong to each dialog. I leave a comment saying that DLG_ACTION is "&Speichern". The phrasesProc switch and the phrases tests have to use the new names. The same applies to the config, search, list and tool handlers and their tests. The numbers stay the same, so the .rc dialogs are probably unaffected, but that needs a check. The existing tests press DLG_ACTION and DLG_CANCEL and should still pass unchanged in behaviour: save writes the trimmed fields, cancel writes nothing.